The "Map info..." command (Ctrl+I) appears in the document menu, but choosing it does nothing. The frame's command dispatcher has no handler for it, and the command table still marks it as not implemented. Users need this command to open the map's properties: its descriptive info, with the document thumbnail alongside. They should be able to edit the properties and have the edits count as a real change to the map. That means the map is flagged for the next server update, and the title reflects the change. If the calibration grid density changes, the geo lookup grid should be rebuilt, and any problems reported.

Right now runCommand in CVelmFrame handles the map-type commands (SkiMap, FlatMap, CustomMap) and then goes straight to Triangulation, so cmd::MapInfo falls through with no action. In the command table the entry carries `false` in the same column that ExportCsv and ImportPoints have as `true`, which probably means "implemented." I'll flip it to `true` once a handler exists, and declare the handler in the frame header next to OnCustomMapType.

The handler follows the OnCustomMapType pattern. It builds the properties dialog from m_doc.info() and a document thumbnail, runs it modally, and on Accepted copies dialog.info() back into the document. I'm not adding a dedicated document setter. I assign through info() and then call SetModifiedFlag, because that already marks the map for the next server update and drops the cached lookup grid. A separate "properties changed" path would only duplicate that. The dialog probably links to the grid help page and the ski site, so the deployment settings need gridHelp, skiSiteMobile and skiSiteDesktop read from the ini file. The dev server needs routes that serve those pages.

The subtle case is gridCellsPerDegree. Since the modified flag discards the lookup grid, I'll remember the old value before assigning. If it differs, I rebuild with BuildGeoLookupGrid under a wait cursor and pass any message it returns to m_prompt.warn. If the value is unchanged, I skip the rebuild. Cancel must leave the document untouched and unmodified. Finally I call updateTitle so the modified state shows. Tests should check three things: Cancel changes nothing, Accept marks the document modified, and a changed grid density triggers a rebuild while an unchanged one does not.